When the QuickLaunch dialog test row fails, the dialog boxes and the recorded start are checked in separate assertions, so a failure shows only half the picture. We want one failure message that shows both, which makes failing rows across platforms easier to diagnose.

In RealStartOrErrorNamingTheExecutable, each row runs QuickLaunch, then compares `boxes` with the expected box and waits up to 10000 ms for `started` to end with `row.record`. After that wait it compares the file contents. When something goes wrong, the two checks report separately, and the box check fires before the wait. Only the side that failed shows its values in the log, and you then have to work out whether the other side matched.

I fold the box check and the final contents check into a single EXPECT_EQ on a `std::pair` of `boxes` and `readFile(started)`. The expected value pairs the same ternary on `row.box.empty()` with `row.record`. I put this after the qWaitFor so the file has had its chance to finish writing. The wait itself stays as its own EXPECT_TRUE, because it is a polling condition and not a value to compare. Any failing row then prints both values together. Other test files are being tidied into the same tuple style, so this keeps them consistent.